Hue and saturation adjustments on a skin accept any int, but very large or very negative values misbehave. The hue step lets big offsets into its arithmetic unreduced, and saturation can overflow. Any value should work, and hue offsets differing by whole turns should give identical colours.

In ChangeSkinHue the offset goes straight into the hue arithmetic after the zero check. Large magnitudes can push that arithmetic out of range, up to INT_MAX or INT_MIN. I reduce whole turns up front. For value >= 360 I take value % 360. For value <= -360 I take value % 360 - 360, which keeps the sign and stays at or below -360, as the comment promises. I don't map negatives into 0..359, because I am not sure a below -360 offset colours the same as its positive equivalent. Staying in the same band is the conservative choice. INT_MIN works because % on it is defined and gives -128, so it ends at -488.

In ChangeSkinSaturation, value * 255 overflows before std::clamp runs. Clamping value to -100..100 first and then scaling gives the same -255..255 delta for every input that used to work.

Tests should check that 480 matches 120, -600 matches -960, INT_MAX matches 127 and INT_MIN matches -488. They should also check that 120 and 121 still differ.